The window-launching code and the files around it are written in two different styles. Some use `Type *name` with function braces on their own line. Others use `Type* name`, attached braces and one-line bodies for short functions. Long signatures are also wrapped at a narrower width than elsewhere. Reviews get noisy, and every touch of these files tends to drag in unrelated whitespace churn.

I want these files brought to one consistent layout: pointers and references bound to the type, attached braces, short bodies on one line, and the wider line limit. Behaviour must not change at all.

The registry file finds, shows and opens windows. `subWindowOf` casts the parent to a `QMdiSubWindow`. `isOpen` treats a window tagged with the `launchedWindow` property as gone once it or its subwindow is hidden. `matches` compares object names case-insensitively. `FindWindow` searches top-level widgets first, then every `QMdiArea` child's subwindow list. `ShowExistingWindow` maximizes and activates a subwindow, or raises a top-level one. `OpenWindow` runs modal kinds through `exec` on a `unique_ptr` and otherwise reuses or creates the window, tagging it and setting `WA_DeleteOnClose`. None of that is in question. The problem is purely how it is laid out.

These files are written in Allman style for functions, with the asterisk next to the name: `QWidget *FindWindow(const QString &name)` followed by a lone brace. Neighbouring code already uses `QWidget* window` and attached braces, and it puts short bodies like the `ClassExamEditor` constructor on one line. The editor and camera settings sources and the launcher test carry the same mix. One of them even mixes both, with `ClassExamKind&` on the left but braces on their own line. There is also a `}  // namespace` with two spaces where others use one. So the target style is the one the newer code follows: left-bound pointers and references, attached braces, one-line short functions, and a column limit wide enough for `OpenWindow`'s full signature on one line.

Rather than hand-edit, I'd run the project's formatter, probably a clang-format configuration, over each affected file, so the result is reproducible and later edits stay consistent. Hand edits would drift again. Blanket-reformatting the whole tree in one go would be possible, but I'd keep to the files that are actually inconsistent. That keeps the review readable, and other sources still need a look before they're swept too. The formatter will also collapse `template <typename Mode> using ModeNames` onto one line. It will realign the test's `QStringList` initializer into columns and rewrap `CopyClassDefaults` with a break after the assignment. Those are acceptable outcomes of the rule, not things to fight.

The edge cases are about not changing meaning. Comments must survive where they are. That matters most for the explanatory comment inside `isOpen` and the one before the `destroyed`→`deleteLater` connection. `processDeletions` should still call `QCoreApplication::sendPostedEvents` for `DeferredDelete`, and the lambda bodies in the test factories must stay the same. String literals such as the window names in the test list must keep their contents and order even though their alignment moves. The `matches` expression now fits on one line, so I should confirm the `&&` chain still reads as the same condition. That is `window` non-null, then the name comparison equal to 0, then `isOpen`.

Nothing else has to change semantically. No headers need new declarations and no callers are affected, since every signature keeps its types and names. If the repository has a format check in CI, these files should now pass it. If there isn't one, adding one is a separate decision.

For verification, the existing tests are the guard. The launcher test is the main one: `examKindFollowsRGsnv` checks that exactly one window is created with the right object name, that it is visible and that it has `WA_DeleteOnClose`. It should build and pass unchanged. No new test is warranted for a layout-only change. The useful thing to pin down is that rerunning the formatter on these files afterwards produces no further edits.